Today, finishing a recording runs file I/O on the caller's thread, and the caller waits for the tail to be written. Starting and finishing a recording from the main thread should return at once, with the file work done on the writer thread. The finish result (ok, voice bytes, error) should come back to the owner's thread later. A slow or blocked disk must never stall the main thread.

Right now the pipeline header documents Recorder() as the way the recording-control code calls BeginRecording and FinishRecording, and Stop() as stopping the receiver, then the writer, joining both threads. The writer is moving to a command queue. Begin and Finish only push a command and wake the thread, and a finish reports through a FinishDone callback instead of returning a VoiceFinish. That callback runs on the writer thread, but the owner's code lives on the main thread, so the result has to be posted back. The natural Qt way is a queued invocation targeting an object with the owner's thread affinity. That is why I give the pipeline a plain QObject member, results_, constructed on the thread that builds the pipeline. I declare it before writer_, so it outlives the writer during destruction and stays valid while the writer might still post to it.

I don't want to make TVoicePipeline itself a QObject. A dedicated member keeps the class simple and non-moc. The edge case is shutdown: Stop() joins the writer, and finishes it completed late would otherwise sit in the event queue, possibly never run. So Stop() should deliver them before returning. I also add DeliverFinished() so code without a running event loop, such as tests, can pump the queued results, probably with QCoreApplication::sendPostedEvents on results_. A test should check that a finish queued just before Stop() has its callback run by the time Stop() returns, and runs on the owner's thread.